The style-helper source and the code around it do not follow the project's formatting conventions. Opening braces sit on the same line as namespaces and control statements, and several calls run past the column limit. The code should be reformatted to the house style, with braces on their own lines and long argument lists wrapped. Behaviour must stay exactly the same. This keeps diffs clean and makes the code consistent to read.

The style helpers build Qt stylesheet strings with QString::fromLatin1(pattern).arg(...). FillTitleTemplate fills object name, image, width, height and class name, and ImageButtonStyle also fills colour and font size. The anonymous namespace opens with its brace on the same line. Two of the arg chains are too wide: one breaks before .arg, and the other packs colour and the font-size number onto one long line. The same problems show up in the title bar, the warning message box and its header, and a test file. There are attached braces on if/else/for/switch, initializer lists split across lines, and long signatures.

I will only move whitespace and line breaks. The namespace brace goes on its own line. The arg calls wrap after the first arguments, aligned under the opening parenthesis. No tokens change, so the generated stylesheets are the same. I am doing this by hand to match the other files rather than restructuring the helpers. Building the project and running the existing widget tests unchanged should confirm that nothing behaves differently.